When a property get is invoked with more arguments than its getter takes, the binding layer does not raise the standard wrong-argument-count error; how the excess arguments are handled is left to the call helper rather than settled here. A get should accept at most the parameters its function declares and otherwise fail with that error (450). Trailing omitted (missing) arguments must not count, because callers may pad arguments with them.

Today `bind` wraps a member function, const or not, in a lambda that hands the argument span to `call`, which expands over `std::index_sequence_for<P...>`. Whatever `call` does with a span longer than the parameter pack, the binding layer itself never raises `err::WrongArgumentCount`. For a property get that error is expected when too many arguments come in, probably from a remote peer that builds its own messages, so the check should happen before the getter runs. I do not want to tighten `bind` itself, since methods and puts may have other rules. A separate `bindGet` wrapper keeps this local to gets and reuses `bind` for the actual call.

I need the parameter count of the member pointer, so I add `parameterCount` overloads for the plain and const forms. Trailing arguments with `isMissing()` are stripped before the comparison, but only from the end, so a missing argument in the middle still counts. Fewer arguments than parameters passes through unchanged. The error is thrown as `AutomationError::standard`, which needs the `AutomationError.h` include. Tests should cover a get with one extra argument (450), extra trailing missing arguments (accepted), and a const getter. Registrations of gets probably still need switching from `bind` to `bindGet`.